The output log tests still reach into the main window's log panel and feed it report text or call its methods directly. No user can do that. Elsewhere the tests are moving to act only as a user would: clicking entries, dropping files, triggering commands. The log tests should do the same. When a test needs the window, the log lines should come from a real run and the log should be worked through its commands. When a test only cares how the log treats given report text, it should exercise the log part on its own rather than a whole window.

Today several log tests build a full `WindowUnderTest` and then go straight to `window.logs()`. They call `appendReport` with made-up text, or `clearLog()` directly. That skips everything the window does between a run and its log, and it ties the tests to an accessor that the other test helpers are moving away from. The image tests are already dropping `images()->previewFocusedImage()` and similar calls in favour of `clickEntry`, `inspectEntry` and dropping files. The `logs()` accessor probably ought to go the same way, so these tests should stop depending on it.

The tests fall into two kinds. Some are about the window: the save-failure message, the confirmation on clear, the pairs of commands that follow the log. Those can get real log lines by converting a file that does not exist, `convert(window, { "missing.gif" })`, which reports a problem. They can then drive everything through `window.command(...)`. The others are about what the log does with the report text it is given. Examples are trimming a log of more than 10000 lines when a run starts, writing CRLF and UTF-8 on save, and showing a bare line that has no cause kept. A real run cannot easily produce that text, or would take far too long to. For these I want the `OutputLogPanel` on its own, answered by a `ScriptedDialogs`. A small local helper that owns both and finds popup actions by object name, and fails loudly if one is missing, keeps these tests short. Feeding report text to the panel itself is then the input that this unit really takes, not a shortcut around the window.

On naming the actions, I think the popup items live as children of the log list. So the panel-alone save test triggers the popup's `SaveLog2`. The window test then uses `SaveLog1` through `command`, so that both routes are still covered between the two tests. The clear test replaces its direct `clearLog()` call with triggering `ClearLog1` on the empty log, and it still checks that nothing is asked.

There are edge cases. After a real conversion I cannot hard-code how many lines the log holds. The clear test should record the count, check that it is above zero, and then check that declining the confirmation leaves exactly that count. The long-log test needs its `linesBefore`/`linesAfter` data to behave the same against the lone panel. The last line must still be "new 2". In the view-info test, the part about a line with a kept cause stays on the window. The bare line moves to its own panel. Since the panel is fresh, the check can be stricter than before: the messages must equal exactly a one-element list holding the line. Before, only the last message was compared.

For the save-failure test, a conversion of a missing file has to leave at least one line in the log. Otherwise Save may be disabled and never reach the failing write. I should confirm that `convert` produces a log line for a missing input and that it runs synchronously enough for the command to be enabled right after.

The tests should pin down several things. Trimming keeps the new lines and puts "new 2" last. The saved file holds exactly the CRLF, UTF-8 bytes and nothing else is left in the folder. The save dialog keeps its filter, suffix and overwrite prompt. A failed save names the path. Declining to clear keeps every line. Viewing a bare line shows just that line.